Two transfer windows still fall short. In the transfer window, the grid of transfer definitions should stay read-only until the user explicitly allows corrections, and go read-only again when that is switched off. While corrections are allowed, a change to a cell should be saved straight to the definitions table. A database id that is not listed in vbaze must be refused with a clear message, and the stored value shown again. The partner review dialog should show old and new partner names, let the user type a new partner id, show the name for that id at once, and return the typed ids on confirmation.

Both pieces of work sit in the lifecycle windows. TPrenos is the transfer window, and definicije() returns its QTableWidget of transfer definitions. TFPPPar is the partner review dialog, which works over a vector of PartnerMapping. I am writing tests for both at the same time, so they check what the user sees and what ends up in the database, not how the windows are built inside.

For the definitions grid, the key point is that editing is deliberately turned on. The grid must start with NoEditTriggers. After corrections are allowed on the window, the triggers must be something else, and after they are switched off again they must go back to NoEditTriggers. I check the triggers directly rather than simulating key presses, because that is what actually gates editing in a QTableWidget. It also keeps the test free of focus and event-loop timing.

Saving must happen per cell. Setting the text of the "opis" cell should at once update opis in the prenos table for that row's id, which sits in column 0. I look the opis and vbid columns up by header title and do not hardcode their positions, because the header order is the window's own concern. For vbid the edge case is a value that is not a key in vbaze. The window must tell the user "vbid mora biti broj jedne od baza podataka (tabela vbaze)!" through the catalogue prompt. It must put the old text back into the cell and leave the database unchanged. Restoring the cell means writing to it again inside the change handler, and that write must not trigger a second save or loop back. The handler probably needs to block signals or use a guard flag while it repaints. I use 77 as the bad id on the assumption that the demo archive has no database with that number; if it does, the test fixture needs a look.

For the partner dialog, I want the constructor to take the mapping along with a lookup from an id to an optional name. Passing in a plain function lets the test run without a database and keeps the dialog separate from how names are fetched. Column 1 shows the old name and column 3 shows the current new name. Typing an id into column 2 should look it up right away and fill column 3. An unknown id shows "nema takvog partnera". I include a name with quotes and dots to make sure names are not cut short or escaped on display.

On confirmation the dialog writes the typed ids back into pidnew for each mapping row, including 999, which the lookup does not recognise. I keep that on purpose. The dialog only reviews the choices, and the merge step is the one that refuses an id the company does not have, so the dialog should not add a second check that quietly drops the user's input. The grid has the object name "DBGrid1" and the only QPushButton is the confirm button. The test finds the grid by that name and the button by its type, so the dialog must keep them.

Other code has to change to match. TPrenos needs the method that turns corrections on and off, plus the handler that saves cell changes. TFPPPar needs the new constructor. Any caller that opens the partner review will probably need to pass a name lookup that queries the company's partner table. Those call sites still need checking.